The table storage client can insert entities but has no way to remove one. Restoring or syncing a backup against its recorded key set needs to delete entities that the backup leaves out. A delete should succeed whether or not the entity is still there. A missing table must still count as an error.

Right now this file covers single inserts and batched insert-or-replace operations, so there is nothing to call for removal. I'll add deleteEntity(table, partitionKey, rowKey, existed). It builds on baseRequest("delete") plus entityPath, the same way the insert calls do, and sends If-Match: * so it ignores the entity's version. A 204 means the entity was deleted and existed is set to true. A 404 should only count as success when the error code is ResourceNotFound, meaning the entity is already gone, which is what the caller wanted anyway. A 404 with TableNotFound has to come back as the kind that classifyAzureTableError returns. I probably shouldn't treat every 404 as success, because that would hide a table that has gone missing.

The header needs the declaration, with existed defaulting to null, and the file's top comment should now mention deletes. Tests should cover three cases: 204 gives Success with existed true, a ResourceNotFound 404 gives Success with existed false, and a TableNotFound 404 returns an error.